Reading a descriptor to its end is written out by hand in more than one place. readWholeFile has a 4096-byte loop, and the socket-table check has its own 16384-byte copy with different error handling. We want one shared, tested way to do this, so the copies cannot drift and a fix lands once.

Today readWholeFile opens the path, then loops over ::read into a 4096-byte stack buffer. It retries on EINTR, returns -errno on any other failure and stops at zero. isBoundByLiveSocket repeats the same loop with a 16384-byte buffer and turns any failure into "true". The FdIo helpers already cover whole records through writeAll and readExactly. Reading until EOF fits there better than a third private loop would.

I'll add readToEnd(fd, std::string*) to FdIo. It appends to the string and returns 0 or minus errno. Both callers will use it. readWholeFile still reads into a local string and only moves it into *text on success, so a failed read leaves the caller's string as it was, even though readToEnd appends partial data. The header now needs <string>. The test should pin down three things. First, more than one buffer's worth is read from a pipe until its writer closes. Second, existing content in the string is kept, not overwritten. Third, a bad descriptor yields -EBADF.